When an envelope print fails because the printer will not accept the envelope's page setup, the user currently sees "Błąd otwarcia drukarki", as if the printer could not be opened at all. That is misleading. Such a refusal should be reported as its own error, naming the printer, and no print job should start.

Today PrintContractorEnvelope reports every printEnvelope failure through prompter.error with "Błąd otwarcia drukarki : " plus the current printer's name. A desk printer whose driver cannot take a custom envelope size or the wanted margins keeps its own layout instead. So a page-setup refusal looks the same as a device that cannot open, and the user is pointed at the wrong problem. I want the canvas to say why it failed. The caller then branches on canvas.failure(): PageCanvas::Failure::PageSetup gives "Drukarka nie przyjmuje ustawień strony : " plus the printer name, and any other failure keeps the old text. I'd rather not return a bare bool from deeper down, or guess the cause from the printer name. Checking the failure kind on the same canvas instance keeps the decision where the layout was tried.

In this test I use a OnePrinter whose canvas_ has setRefusingSetup(true). It should pin down four things: the function returns false, exactly one message appears, that message has the new text with MessageIcon::Error, and jobsBegun() stays 0, so nothing reaches paper. The existing case for a device that cannot open, just above, still expects the old text.